When the image window sends the user to the drawing editor's stored drawing (the "Superimposition" road), any lines drawn on the editor's canvas and not yet stored are kept silently. The stored drawing is then merely laid beside them. The user should be asked first whether to store, discard or keep that work. If he keeps it, the editor should stay hidden and untouched. If he stores it, the drawing just stored is what opens.

Today, inside wirePort's handler, once followCurrentPatient() passes I check hasUnsavedDrawing(). Only when the canvas is clean do I clear it, and then I call openStoredDrawing(stored, false, true, clean). Unsaved lines therefore survive unannounced, and the stored drawing is not taken as what the editor holds. The user is never asked anything, and the existing test expects only the "not shown" message over those lines. I want the same unsaved-work question the editor uses elsewhere, so I call patientBinding->settleUnsavedWork() and return when it says to stay. Returning before imagewindow::hide() and Forms::show leaves both windows as they were.

After settling, the canvas can always be cleared and the drawing opened as the held one. But `stored` was read before the question, and if the user chose to store, the record now has newer bytes. So I seek the current patient's key in record.Data1 and take imgDisegno1->storedPictureBytes(), falling back to `stored` when there is no row. The test should answer Stay and expect the question text naming the patient, one unsaved line left, and the editor still hidden.